The block-sort encoder's suffix sorting can produce a wrong order for some inputs. This happens especially on inputs with a lot of repetition, where a group being sorted contains positions whose successors fall inside that same group. A wrong order means the encoded output no longer matches the true rotation order, so it can be wrong or fail to decode. The sort needs to give the correct order on every input and stay deterministic. Very deep splitting on adversarial or highly repetitive data must not risk running out of machine stack.

The group sort in DoublingSort is a ternary quicksort on doubling keys. It picks a median-of-three pivot from pseudo-random positions and partitions [lo, hi] into smaller, equal and greater parts. It then calls UpdateGroup on the equal part straight away. After that it recurses into whichever side is smaller and loops on the larger one, and it falls back to SmallSort once a range has 16 or fewer elements. That side choice keeps recursion depth logarithmic, but it fixes the order in which parts get their new group numbers from their sizes, not from their ranks.

That order is the problem. Key reads the current group number of a position h further on, and that position can sit inside the very group being split. Until a part is finished, its members still carry the whole group's old number. So if the equal part is renumbered first, or the greater part is sorted before the smaller part, later partitions see keys that compare the wrong way against the true ranks. An unfinished smaller element can look larger than an already renumbered equal one. The parts have to be finished strictly in rank order: sort the smaller part completely, then give the equal part its number, then sort the greater part. Every key read along the way then orders the same way the rotations do.

Doing that with plain recursion would force recursing into the smaller-ranked part first, whatever its size, so depth could grow linearly on bad splits. I'll drive the work from an explicit stack of tasks instead, each marked either "sort this range" or "update this range's group". After a partition I push the greater part, then the equal-part update, then the smaller part. Because the stack pops last-in first, they run in the required order. The stack lives in a std::vector member, tasks_, so its storage is reused across calls. SortGroup clears it on entry, which is fine as long as nothing reached from SortGroup calls it again. UpdateGroup and SmallSort probably don't, but I still need to check that.

For edge cases, the equal part is never empty because the pivot is one of the sampled keys, so the update task always covers a valid range. The greater part is pushed only when greater <= hi, and the smaller part only when lt > lo, which avoids unsigned underflow on lt - 1. Ranges of 16 or fewer still go to SmallSort, and that path stays as it is. The order of Random() calls changes, because work is visited in a different sequence. The seed is still fixed, so the output stays deterministic.

Nothing outside SortGroup should need to change apart from the new member and the vector include. I'll still check that the callers in Run don't depend on SortGroup being reentrant. The bit-reader refill change in the other file is unrelated to the sort ordering.

A test should compare the encoder's sorted order against a naive rotation sort. It should use inputs built to put successors inside the group being split: long runs, short periodic strings, and mixes of both, in sizes just above and below 16. A round trip through the decoder on the same inputs should reproduce them exactly. A large highly repetitive input should confirm the sort completes without deep recursion. Running each case twice should confirm the output is deterministic.